When the main window runs in window mode and is maximised, the size saved for the next start becomes the maximised size rather than the size the operator chose. The window then reopens huge and can never return to its normal dimensions. Maximising should not replace the remembered normal size. A maximised window should still have its whole layout (status bar, Go and Stop buttons, marquee) inside its client area and no layout faults, including when the desktop maximises it while the start-up question is still open. Restoring and maximising again should keep the layout correct each time.

At the moment `TFrmMain::windowResized` returns early unless `m_windowMode` is set. After that it writes `height()` and `width()` to "fromheight" and "fromwidth" under "Option" on every resize and commits. A maximise is a resize too, so the maximised client size overwrites the stored one. The comment already explains why the client size is stored and not the frame size. The remaining fault is that the code does not check the window state.

The narrowest fix is to wrap that settings write in a test of `windowState() & Qt::WindowMaximized` and skip it when the window is maximised. The `m_shown` check and the relayout that follows it stay outside the condition, so a maximised window is still laid out. I could instead record `normalGeometry()` on every resize. Its contents are unreliable on some platforms before the window is shown, though. Simply not writing while maximised leaves the last normal size in place. Restoring triggers another resize, and that one records the normal size again.

The "screenmain" key is different. It seems to track the current stage size, maximised or not, so it should probably follow the live size. Whatever writes it needs a look to confirm that it still fires on maximise and restore.

The test covers the awkward start-up path. A scripted question handler maximises the window inside `ask`, while `FormShow` is still running, and accepts the automatic layout. The test then checks that the window is maximised and that the stage size equals `w.size()`. It checks that Status, GoButton, StopButton and RzMarqueeStatus1 lie inside the client rect, and that `faults` is empty. Next it restores the window and waits for "screenmain" to read 900*700. It maximises again and waits for the key to match the maximised size. Finally it checks that there are still no faults and that "fromwidth" and "fromheight" remain 900 and 700. That last check is the one that guards the actual regression.